Repeated one-row INSERTs that the statement cache has already learned are still slow. Every run binds the new values into a full statement and sends it through the whole insert compiler again, even when the values are plain scalars that the compiler would copy straight into the document. Row inserts are the hot path for bulk loads, so this cost matters. Cached one-row inserts with plain values should produce their document and slug directly. The result must match what a fresh parse would give, byte for byte, and any case that cannot be handled this way must still compile correctly.

Today `InsertCache::parse` finds the entry, and when a form is kept it calls `compile_insert(e->kept->bind(params), false)`. `bind` rebuilds an `InsertStmt` from the form's sources and the run's parameters. `compile_insert` then repeats every decision it made last time: which member holds the table, how the slug is built from `_key`, and whether any value is a vector or a JSON-looking string. For a one-row insert of scalars those decisions do not depend on the values, so the repeated work is wasted.

I don't want to write a second copy of the insert compiler's rules, because the two would drift apart. I'll ask the real compiler instead. When a form is kept, `row_plan` runs `compile_insert_row` once on a copy of the single row in which each value is a distinct marker string made of control characters and the column index. I then read the output back. The `_collection` member equal to the table comes from the table. The `_id` equal to `table/marker-of-key` comes from the slug. Every other member must be exactly one value's marker, or there is no plan. I also require that the compile succeeds, that it produces no vectors or json_strings, and that the slug is exactly the table, a slash and the first `_key` column's marker, or empty when there is no `_key`. Any member that the compiler transformed instead of passing through causes a refusal. That makes the plan conservative.

Some values would change the compiler's behaviour: arrays, objects, and strings that `looks_like_json`. A literal like that in the form means no plan at all. A parameter like that at run time makes `compile_plain` return nothing before it touches `params`, and the old bind-and-compile path runs. The key must be a string at run time for the slug. If it is not, I fall back too, because the compiler's handling of a non-string key is its own business. Values are moved out of `params` unless the source is marked `shared`, in which case they are copied, because the same parameter fills more than one place. Literals are always copied.

The plan relies on the compiler treating every plain value the same way regardless of its type. That is an inference, so I check it against the real compiler. In `consider`, after the existing `same_rows` checks pass, I build the plan. I run `compile_plain` on a copy of this run's values and compare the result with `compile_insert(fresh_stmt)`, checking the table and each field of the row: slug, payload, doc, vectors and json_strings. On any difference, or if the fresh compile is not an `InsertRow`, the plan is dropped and the form falls back to bind-and-compile for every run.

Multi-row forms keep the old path, because `row_plan` returns nothing when the row count is not 1. Forms that cannot get a plan keep working exactly as before. The marker text is chosen so that it cannot plausibly come from user data, since a literal equal to a marker would confuse the reverse lookup.

The statement-cache test that compares cached writes with fresh parses should cover a one-row form whose parameters skip a position, like `$1, $3`, with several runs of new values, including a second run that builds the form. It should confirm that each run's mutation equals a fresh parse. The existing geometry case, with JSON strings, `[]` and a number, should keep showing that non-plain values still compile like a fresh parse.